When portome is started without a usable display (DISPLAY unset, or its X server not answering), the Qt platform aborts the whole program. Users get a crash instead of an explanation. It should exit cleanly with a short Japanese and English message saying to start it from the desktop.

In main, after the argument handling, the code goes straight to constructing QApplication. The platform plugin picks a display at that point. If it cannot reach one, it aborts the process. Anything I want to say has to be said before that object exists, so it must be said on stderr with a QTextStream and not through the GUI message helpers. I'll put the probe in the wmhints code, which already talks to xcb for the window hints. A failed probe prints a bilingual line and returns 1.

The probe must not reject setups that would work. A Wayland platform with WAYLAND_DISPLAY set passes. Any QT_QPA_PLATFORM that names neither xcb nor wayland, such as offscreen, passes without a check. Otherwise I try xcb_connect, check xcb_connection_has_error, and always disconnect. A test should pin down the offscreen pass, and the exit code and message when DISPLAY is unset.